A fleet file can list the same indicator twice under different spellings, and only exact repeats are caught today. For example, a TCP host can be given by name on one row and by address on another, or a port can be written with a different name that maps to the same device. When that happens the CLI opens two sessions to one indicator, and they interfere with each other. Any row that reaches an indicator already named by an earlier row should be refused and reported like a repeated name. This should happen before any run starts.

Right now parseFleet catches a repeated port by keeping a hash of PortAddress::identity() strings. That identity involves no settings or name lookup. A COM port is normalised to its number, a device path is canonicalised through QFileInfo, and a TCP target is the lowercased host plus its port. Two host names that resolve to the same address look different. So does a name and its IP. Any port alias kept in the settings' port-name mapping also looks different. The parser cannot do better on its own, because it only sees bytes and has no settings or name lookup. The session layer already has a PortIdentity that reads the settings and can look up hosts, and I want to reuse it so the CLI and the sessions agree on what counts as "the same indicator."

So duplicate-name detection stays in parseFleet, and PortAddress::identity goes away. A separate Cli::refuseSamePorts takes the parsed fleet and a function that maps a port to the identities it can reach. It keeps the first row for each identity and moves later rows into badRows, naming the earlier line. In main, readTargets now needs settingsPath. After checking fleet.fault, it builds a PortIdentity from SettingsStore(settingsPath), runs lookUpHosts over all target ports at once, and then calls refuseSamePorts. All of this happens before the bad rows are printed, so refused rows get reported with the others. The fleet can no longer be const. Doing the lookup once at this point keeps name resolution out of the runs.

The existing fleetFile test has to go through the same path. It should build a PortIdentity against a settings file that doesn't exist. It should still refuse the literal repeats (tcp:10.0.0.1:4001 twice, and com3 against COM3) with the same first-row-wins behaviour and the same target count.